Each widget's style slots say only which indices they read. Nothing says what each slot paints, such as a switch's track, its knob, or its left and right captions. Skin authors have to guess or read the source. Every slot on every control should carry a short, plain description of what it styles.

VTLQSwitchImpl::styleSlots returns four entries: a single slot at 0 for the track, a group starting at 2 for knobStyles, and single slots at 6 and 7 for the left and right caption text. None of them says what it is for. The other controls are the same: label, group box, slider, tab widget, item views, and the scroll bar's subObjectSlots. Any skin-facing description of these slots can only list bare indices.

I'm attaching a description to each slot with a chained described(...) call on the slot builders. That keeps the text next to the index it explains, and it doesn't require a separate parallel table that could drift out of sync. Groups can also take a second argument naming their states, as the list view and tab widget do. The switch's knob group gets only "knob". I don't want to guess its state names here, so that still needs a look. The indices and targets stay exactly as they are. A test should check that each slot the switch reports carries "track", "knob", "left caption" and "right caption", in that order, against the same indices as before.